Today the only way to deal with the virtual printers' pipe ports is to delete every virtual printer and then every pipe port, all at once. A machine can be left with pipe ports that no printer uses any more, for example after a printer was removed on its own, and there is no way to find just those. I want a way to list the pipe ports and to pick out the ones no printer holds, so they can be cleaned up without touching printers that are still in use. A failed port listing should report the caller's own source location.

At present DeleteAllVirtualPrinters walks GetPrinters(true), deletes each printer, then enumerates the ports and deletes every "Local Monitor" port whose name passes IsVirtualPrinterPort, which is a prefix test against PipePortPrefix. A failed EnumPortsW throws Win32Exception(19, kSource), and the first failure ends the whole run. The port filter is useful on its own, but it is buried inside a destructive all-or-nothing routine, so nothing can ask which pipe ports are orphaned.

I will split out the listing as GetPipePorts, taking a ThrowSite so the Win32Exception on a failed EnumPortsW names whichever caller asked, and move IsVirtualPrinterPort out of this file's anonymous namespace so the prefix test is shared. On top of that, FindUnusedPipePorts enumerates the local printers (throwing Win32Exception(40, kSource) on failure) and collects every port in each printer's port list. A printer can sit on several ports, so I split its list with platform::spooler::SplitPortList rather than comparing the whole string. Each pipe port is kept only if no collected port matches it under platform::spooler::SameName, which is probably case-insensitive, as the spooler compares names. A plain equality test would wrongly report a port as unused when only its case differs. Any printer holding the port counts, virtual or not, and the spooler's order is kept.

DeleteAllVirtualPrinters goes away, so its callers still need a look. They will probably build the removal from DeletePrinterStep and DeletePipePort now. The header comment and declarations need to follow. A test should pin down: a port held by a printer with a multi-port list, a case-only name difference, a port of another monitor that has the prefix, a non-prefixed local port, and that a listing failure carries the given site.